When an extension is plugged into or pulled out of the remote, the remote sends a status report and then stops sending data until its reporting mode is set again. The picture freezes from that point. After such a status report, the program should set the remote's reporting mode again so the view keeps following the points.

Today ReadRemoteReport waits for one report, decodes it into RemoteState and returns nothing. A report that is not a 0x3X data report leaves RemoteState unchanged, so the reader loop cannot tell that a status report arrived. After that report the remote stays silent until it is told its mode again. I add kReportStatus (0x20) to the report ids. ReadRemoteReport will return the id of the report it read, or 0 when the read failed, so a failed read whose buffer still holds an old 0x20 does not trigger a re-send. The reader then asks the view's thread to re-send the mode.

The re-send is queued to the view's thread instead of being written from the reader. It shares outputReport with the shutdown's commands, so it has to take the same lock and stop once the shutdown has run. A test should plug an extension in and then pull it out. It should check that 12 00 33 is sent once at set-up and once after each status report, and that later points still reach the picture.